Saving synchronised lyrics into an MP3 is too strict in some cases and loses data in others. Tags of version 2.2, unsynchronised tags, tags with an extended header, and tags that sit after the audio are refused outright. Other programs' frames are thrown away: a leading TXXX that is not ours, and frames the tag reader might stumble over. Every tag version and layout should take the lyrics frame. Only the table's own frame should be replaced, and only bytes that are no frame at all should be dropped. When a file really cannot be saved without losing a frame, it should be refused, the message should name that frame, and nothing should be written.

Today SaveSyncMp3File refuses with kSyncMp3OpenError as soon as the header says version 2.2, carries the unsynchronisation flag, or announces an extended header. Where it does accept a tag, it is heavy-handed. A leading TXXX frame is taken to be the table's and replaced whole, even when another program wrote it with a syncsafe size. Frames that libid3tag is believed to trip over are left out, on the theory that one bad frame makes the reader drop the whole tag. That theory is wrong. The reader passes over a frame it cannot read and keeps the rest. So those drops destroy user data for nothing, and the refusals turn away files that could be handled.

The fix comes in two parts. First, the save reads the source tag through the general ID3v2 reading layer and no longer uses the v2.4-only frame helper, so every version and layout comes in as a plain list of frames. A v2.2 frame is renamed to its v2.3 form, so PIC becomes APIC with its image format turned into a MIME type. Unsynchronisation is undone, which matters because the frame size counts the data before the zero byte was inserted. An extended header is dropped. The flag is passed by when no extended header actually follows it. A tag after the audio, before an ID3v1 tag, has its frames carried into the new tag in front, and every byte after the new tag is left exactly as it was. Second, the table's frame is recognised by its data and no longer by where it stands. Another program's leading TXXX stays, and saving twice replaces only our frame.

I prefer this to a whitelist of readable frames. Whether a reader copes with a frame is its own business. Our job is to write back faithfully what the file holds. Some things still go, because they are not frames: bytes after the last frame that do not begin one, an empty frame, a grouped frame without its group byte, and a SEEK frame, whose offset would be wrong once the new tag is in front. A header of revision 255 is written as revision 0. Several things are now kept: encrypted v2.4 frames, grouped frames whose text has no encoding byte, frames with a bad text encoding or undefined flags, and compressed frames that claim more than they inflate to. A v2.4 compressed frame without its data length indicator is inflated to learn the length and then written as a v2.3 compressed frame. If its data does not inflate, it goes.

There are still cases we must refuse, each with a message naming what would be lost. One is a v2.2 frame with no v2.3 form, such as CRM; the message reports it at byte 10. Another is a frame reaching past the tag's end. A third is a tag reaching past the file's end. In all of them the file must stay unchanged, with no stray temporary left beside it.

Some edge cases need care. A v2.3 extended header declares a padding size of 0 while the tag holds four bytes of padding, and those four bytes must survive as padding. A trailing tag has a footer, and it must be found from the end of the file.

The tests should compare output byte for byte, shown in hex for readable failures. They should read the result back and check that the title and the sign byte are still there. For the kept-frame cases, they should also check that a second save in place reproduces the same file. The tag-builder tests probably need matching updates: their builder no longer takes a file size, and empty frames are now left out.